Basic constants such as pi, pounds per kip, inches per foot, millimetres per metre and metres per inch are redefined by hand in many source files, sometimes under different names. They should live in one shared place so every module uses the same values and names.

In this clay slope file, rd_Degrees_per_Radian is 180.0 divided by a pi literal typed inline. Another soil file has the same literal. Elsewhere I find local copies of rd_Pi, rd_Pi_Value, rd_Pounds_Per_Kip, rd_Inches_Per_Foot, rd_Inch_In_Metres and rd_Metres_Per_Inch. They are duplicates, and some are named differently for the same quantity. I am gathering these into a shared run/unit_factors.h and deleting the local copies. Each file includes that header. Here I include it and write rd_Degrees_per_Radian as 180.0 / rd_Pi. I leave rd_Degrees_per_Radian local to this file, since only these soil files use it.

The values must stay bit-for-bit the same. The shared rd_Pi has to equal 3.141592653589793, or reported angles will shift. I also need to check that the header's names do not clash with anything left in the anonymous namespaces. One case is rd_Two_Pi, still defined locally in the section input file. Another is the S.rd_Pi member assignment, which now reads the shared constant. A regression run of a sloping-clay case should print the same angles and the same factors as before.